One test requires that saving content to a path that is a symbolic link keeps the link and writes the new content into the file it points to. We no longer want to promise that. The tests should describe only the save behaviour we intend to keep.

Today one case in the `save_local_file_content` tests sets up a file under `real/`, points `link.txt` at it, and saves through the link. It then asserts three things: the save reports success, the link is still a link, and the target now reads "new". That pins write-through on every future version of the save routine. The neighbouring tests carry the guarantees we do care about. A replaced file keeps its mode and a new one gets 0644 under the umask. A failed write leaves the old content intact. Those fit a write-then-replace approach, which probably would not keep a link in place.

I am dropping the case rather than rewriting it to assert some other link behaviour. What saving through a link should do still needs its own decision, and a test here should not invent one. What stays pinned is mode handling and leaving the old file intact on failure. I still need to check whether any caller relies on writing through a link.